The application object owns a global hot-key manager, a default font and string tables, but it gives controls and programs no clipboard. There is no shared service over the display's clipboard, so nothing can copy or paste through the framework. The application should provide one clipboard service whenever a display is available, and none when there is not. It should set the service up during startup and treat a failure there as fatal. It should release the service cleanly on both shutdown and destruction, so that no registrations outlive the application.

Today the application constructor builds the hot-key manager from the notification center and loads the application string table. RunApplicationStartup then loads the hot-key table from the "GHK" strings before selecting the saved skin. Shutdown drops the hot-key manager, and the destructor clears the remaining members. None of these steps involves a clipboard. The need is a per-application LClipboard that the rest of the framework can reach through a GetClipboard accessor in the header.

I build it in the constructor, next to the hot-key manager, and only when OSWindowContext::Current() returns a context. Without a display the accessor stays empty, which the header comment will state. The backend comes from svp::CreateWindowClipboard over the context's windows and is held as a unique_ptr, because LClipboard takes the backend by reference and must not outlive it. For the same reason the destructor releases mClipboard before resetting mClipboardBackend. I don't push ownership changes from other programs into the service, because the service reads the clipboard again each time it asks. Initialize runs in RunApplicationStartup after the hot-key table loads and before the skin is chosen. A negative result throws a FailedResultException formatted like the framework's other failures, rather than returning E_FAIL quietly, because a display that cannot provide its clipboard is a broken environment. Shutdown follows the same pattern as the hot keys: it copies the pointer, clears the member, calls UnregisterAll, then drops the copy. The destructor also calls UnregisterAll, since Shutdown may never have run.

Edge cases a test should cover: with no display, GetClipboard is empty and startup still succeeds. A failing Initialize throws. Calling Shutdown and then destroying the application does not unregister twice or touch a freed backend. After teardown, clients hold no registrations.